The cone-type enumerators (ConeTypeNone, ConeTypeMechanical, ConeTypeUsbMemory) are being moved into the conelink namespace. Right now they sit in a broader scope where their generic prefixed names could collide with other symbols. After the move, every place that reads or sets ConeSearchResult.ConeType has to reach them through that namespace, or the build breaks. This test file for the test-options dialog still uses the bare names and needs to compile against the namespaced ones. The alarm-limit and file-name checks it makes must stay exactly as they are.

This test file exercises the test-options logic for cone types. AlarmLimitsAgainstTheConeRange runs a table of cases whose first field is a cone type, and it later sets ConeSearchResult.ConeType to ConeTypeNone before loading the form. NewTestFileNameForACableAndAMechanicalCone sets the type to ConeTypeMechanical to check the fixed 10 mm interval. All of these use the unqualified enumerator names. Once the enumerators live in conelink, those bare names will no longer resolve here.

I could add a using-declaration or a using-namespace at the top of the file and leave the bodies alone. I'd rather write conelink:: at each use, because the rest of the project is being qualified the same way. The recording controller, the alarm form, the settings save, the decoder and the fuzzer all switch to conelink::ConeTypeMechanical and related names. A file-level using would make this test the odd one out, and it would hide which namespace the values come from. The change is purely lexical. No case values, expected messages or limits (the =< 50 texts, 40/70, 50/10 and so on) are touched, so what the tests check stays the same.

The edge I need to watch is coverage: I must catch every occurrence in this file. That includes the table entries for both ConeTypeNone and ConeTypeMechanical and the two later assignments, so that nothing falls back on a leftover global alias if one still exists during the transition. I also need to confirm that this file already includes the header that now declares conelink, probably through the logger state header. No new test is needed. The existing ones already pin down that a mechanical cone forces the 10 mm interval and that the force alarm is refused above the range. Passing them after the rename shows the move did not change behaviour.